The bill editor's grid rounds every number to its column's decimal places. If a price is stored with more places than wsjws allows, the window shows it rounded. For example, a unit price of 7.6445 appears as 7.64 when wsjws is 2. A clerk who reads the line then sees a figure that differs from what the bill actually holds. The column's places should still pad short numbers, such as 15.2 shown as 15.20. They should never hide places that are stored. The total row should behave the same way.

Today GridTableModel::data parses the cell text and returns QString::number(number, 'f', decimals) whenever the column has a non-negative ColDecimals. That rounds away any stored digits beyond the column's places. TotalText in the line-totals code does its own version of the same thing. It falls back to adodb::FormatNumber when places is below 0 or above 6, and otherwise rounds with RoundTo and prints with snprintf to exactly `places` decimals. The two paths share the problem, so I want one helper beside PadNumber in the number helpers that both of them call.

The helper, NumberWithPlaces, rounds the value twice: once to a cap of six places, which it treats as the stored value, and once to the column's places. If the two format differently under FormatNumber, padding would lose information, so it returns the six-place form as FormatNumber gives it. Otherwise it prints padded to `places` decimals. Out-of-range places keep the old fallback to FormatNumber. Both rounded values are normalised from negative zero so we never print "-0" or "-0.00". Because the six-place rounding comes first, floating-point noise beyond six places does not count as stored places. TotalText then becomes a one-liner, and its header comment should say that totals show in full when the places would hide some of the value.

In the view test I set the first line's dj to 7.6445 with wsjws at 2. I then expect that cell to show "7.6445" while line 1 still shows "15.20", which covers both the kept-digits case and the padding case in one place.